Two statements in the Linux launcher source are wrapped differently from how the project's formatter lays them out: the FollowMovedDesktopEntry call in the background thread and the "Removed … and its icons" printf in RunOption. Running the formatter on the file rewrites them, which makes format checks fail and adds noise to reviews. Bring these lines into line with the formatter's output, with no change in behaviour.

This is a formatting-only fix. In the thread lambda, the result of platform::linux_os::FollowMovedDesktopEntry is assigned to the const string failure with a break right after the equals sign. The formatter prefers to keep the call on the declaration line and break inside the argument list, putting data and movedFrom on a continuation line aligned under the opening parenthesis. In RunOption, the printf that reports removed entry files is split across two lines, but the whole statement fits within the column limit on one line, so the formatter joins it.

I will take the formatter's layout for both rather than hand-wrap them some other way. That way a later format run leaves the file unchanged, which is what a format check needs. The arguments, the format strings, the conditions on failure.empty() and removed, and the ternary that picks the plural "s" all stay exactly as they are. There is no logic to test. The check is that the formatter reports no diff on this file and that the build still compiles.